When one window spans several monitors, each monitor's scene is meant to stay inside its own region. The viewport clips polygons, but points, lines and smoothing that a driver widens past the edge can spill onto the neighbouring monitor. Each monitor's pixels should stay its own.

Today drawPanes clears the whole window once. For each pane it sets the viewport, binds the pane's texture and calls drawFrame, then flushes and presents once. The comment says no scissor is needed because the viewport clips what a scene draws. That holds for polygons, but GL allows wide points, wide lines and smoothed primitives to be drawn past the viewport edge. A scene near a monitor boundary can therefore bleed into the next pane. Clearing per pane would not fix this. The bleed happens while the later scene is drawn, and separate clears would also break the single clear that the frame relies on.

So I enable the scissor test once around the loop and set glScissor to exactly each pane's viewport rectangle. I disable it before glFlush so the frame counter drawn at present and the next frame's full-window glClear are not confined to the last pane. I also update the comment. The render-loop test should record the last glScissor before each scene's glLoadIdentity and check that its arguments equal the viewport's for every one of the four scenes.